The test main always forces Qt's offscreen platform with its own small screens, so the tests can never run against a real X server. A desktop run needs to keep the display it is given, to watch windows or reproduce issues visually. Headless runs stay unchanged.

Right now main writes a screens.json into a QTemporaryDir and then unconditionally sets QT_QPA_PLATFORM to offscreen with that configfile. Whatever platform the environment asks for gets overwritten, so even someone sitting at an X display gets invisible windows on fake screens. I want an explicit opt-in, the CORVANE_DESKTOP environment variable. When it is non-empty, I leave QT_QPA_PLATFORM alone so Qt uses the X server from the environment. I prefer an explicit opt-in over guessing from DISPLAY, because CI machines may have DISPLAY set and must stay headless by default.

Only the platform choice depends on the variable. The screens file is still written, just unused on a desktop run. CUPS_SERVER and the rest of the setup still apply as before. On a desktop run, tests that assume the three extra small screens will probably behave differently, and they still need a look. The header comment should mention the desktop mode. A check should confirm that the default run still sets offscreen with the configfile, and that with CORVANE_DESKTOP set, the existing QT_QPA_PLATFORM is left untouched.